The password store tests still reach into the application layer. They include the app module only to assert that its global shift value is five. That ties a security-level test to app globals we are trying to retire. The test should pin the scrambling behaviour through the password store's own functions alone, with no dependency on the app module.

The scrambling test already shows the shift through behaviour. ScrambleText turns "abc 1" into "fgh%6", UnscrambleText reverses it, and codes whose shifted value would leave 0..255 stay as they are. The extra QCOMPARE on Module1::gShift adds nothing that those checks miss. It is also the only reason this file includes app/Module1.h. Other tests are moving off Module1 globals such as gLogMessage, so this one should stop naming gShift too. I will drop that assertion and the include rather than move the constant into the password store's public interface. Exposing it would only keep callers coupled to an internal detail.

The <QTest> include is probably redundant here, since TestSupport.h likely pulls it in. I still need to confirm that before I drop it, or the QCOMPARE macros will fail to build. I will also tighten the round-trip test by removing the blank lines after its stored-password and empty-password steps. None of its assertions change. After the change, the test should still pin the shift-by-five results, the edge codes at both ends of the byte range, and the file contents written by SetPasswords.